The C++ sources don't follow one consistent layout. Some lines run wider than the other code. Long conditions start continuation lines with `||` or `&&`, while elsewhere the operator ends the line. Empty constructor bodies take two lines, and include blocks are grouped differently from file to file. I want the whole tree, including this code-page and document-summary reader, to match a single formatting style with a narrower line width, so that diffs stay readable and an automated format check can pass. No behaviour may change: the same bytes must still decode to the same font names.

Right now this file decodes property-set strings through `decodeCodePage`, which calls `g_convert` with either "MACINTOSH" or a "CP" name and falls back to Latin-1. A `Cursor` class walks the stream, and `fontsFromDocumentSummary` looks for the heading pairs and document parts. The logic is fine. The layout is what's out of step. Some lines run past the width the rest of the project is moving to, including the `documentParts` condition. Multi-line boolean conditions put `||` at the start of each continuation line. The `Cursor` constructor has an empty body spread over two lines.

The cause is the formatter settings rather than anything in the reader. The style is probably being redefined: a narrower column limit, binary operators breaking after rather than before, empty function bodies collapsed to `{}`, and different include grouping. Other files need the same treatment. In the compound-document tests the blank line after the main header goes away. In the command-line test the `testsupport` headers move below the Qt includes. Call chains and `QTest::newRow` streams get rewrapped. I'd rather rerun the formatter over every source than hand-edit a few spots. Hand edits would drift from what the tool produces, and any check that compares output against the tool would keep failing.

I need to watch a few cases closely. When a ternary is rewrapped, the `?` and `:` branches must keep their operands intact. The `fromUtf16` call inside the `VtLpwstr` branch has to keep `text.size() / 2` as its second argument. In the conditions, moving `||` to the end of a line must not change how parentheses group `!headingType || (... && ...) || !cursor.string(...)`. The stream-header check in `fontsFromDocumentSummary` must still combine the size, the 0xFFFE marker and the section-count test in the same way.

Include reordering is the one part that could matter beyond whitespace. If a header quietly depends on something an earlier include provided, moving the `testsupport` headers after the Qt headers could break the build. I'll probably need to build everything to confirm, and to check that the main header still sits first in each file.

For tests, nothing new is needed, because behaviour must stay identical. The existing fixture rows ("2007", "mac 2011", "gap", "libreoffice") must still produce the same sorted font lists. The password-protected note text must still compare equal. The command-line usage-error rows must keep their messages. A formatter dry run over the tree should then report no differences, and that is what guards the new style from here on.